When the settlement-method form (ClearingFormViewController) is pushed inside a tab bar controller, nothing checks that it hides the tab bar and takes the whole window height. We want a test that pins this down, plus a snapshot, so a regression that leaves the tab bar showing gets caught.

The clearing form tests already push ClearingFormViewController onto the shared stack and check its behaviour. None of them cover the case where the navigation stack sits inside a tab bar controller. The tariff screen gets the same kind of test alongside this one, so the goal is probably to check every pushed form screen the same way. What matters is that pushing the form hides the tab bar. If it stays visible, it takes height from the form's bottom edge.

I'll add a slot that calls stack.openInTabs() and first asserts the tab bar is not hidden, so the test shows that the push is what changes it. After pushing the form, it asserts three things: tabs->isTabBarHidden() is true, tabBar()->isVisible() is false, and both the navigation view and the form's view equal window->height(). Checking the flag and the widget visibility separately catches a stale layout. A named snapshot lets a reviewer see the result. I'm probably relying on the fixture to reset the tabbed stack between tests, and that still needs a look. The tariff test closes its own DormantStack, but this one uses the shared stack.